When a script sets the text of an edit field, the caret jumps to the end and any selection is lost. It should behave like the player: the caret and selection stay where they were, cut down to fit the new text. Editing code also needs a way to select the whole text, whatever it currently holds.

Right now TextEditModel::setText replaces the text, bumps revision_, and puts both caret_ and anchor_ at text_.size(). Any script that rewrites a field while the user has a range selected, or has the caret mid-text, therefore moves them to the end. Instead, I keep anchor_ and caret_ and pass each through clamp, the same way setSelection does. A new text that is at least as long keeps the positions exactly. A shorter one cuts each to its length. I also add a selectAll that sets the anchor to 0 and the caret to the text size. Callers then don't have to read the length first and do the arithmetic themselves. The header comment on setText needs to describe the new behaviour.

The existing DeletingAndCaret test expects caret 4 after setText on a fresh model. That becomes 0, since the caret stays where it was. A new test should check these cases. A 2..5 selection survives same-length text. With "xyz" it clamps to 2..3. selectAll covers the whole string. After a replacement, the caret left by that edit carries over into a fresh setText, so the next insert lands there rather than at the end.